The game can only exchange world scores with an FTP server. Network.txt has no way to name a score service reached over http or https, and an empty FTP host always means offline. We want players to be able to set `score_url` in Network.txt. When it is set, the game should count as online even without an FTP host. The background connection check should ask that service's server. A synchronisation, from the game or the command line, should go to the service instead of FTP. This lets installations move off FTP without losing the shared world list.

Right now every network path in this file decides "offline" by testing `d.ftp.host.empty()`. `CheckConnection` asks `Reachable` about the FTP host and port. `DownloadWorldScores` runs the whole FTP round: connect, lock, fetch, merge, upload, read back. `SynchronizeFromCommandLine` refuses with "no score server is set" when there is no FTP host. `UploadWorldScores` and `ListRemoteFiles` talk to FTP directly. The deployment now carries `scoreUrl`, `scoreHost` and `scorePort`, plus an `Online()` helper that is true when either the FTP host or the score URL is set. This file needs to follow that.

The offline tests in `DownloadWorldScores`, `SynchronizeFromCommandLine` and `CheckConnection` become `!d.Online()`. A service-only setup is then not turned away. In `CheckConnection` I pick the service's host and port when `scoreUrl` is non-empty and the FTP pair otherwise. If both are configured, the service wins, because that is where synchronisations go. The port is already resolved during parsing, with 443 or 80 as the default, so nothing here has to look at the scheme.

In `DownloadWorldScores` I keep the common setup as it is: the exchange scope, resetting `LastSync`, the first progress step and `ProgressShown`. Then I branch to `SynchronizeWithService` and return. The lock handling, the rounds and the read-back that protect the FTP upload do not apply, because the service does the merge itself. After the branch I reset `WsLoadCount` so the screen shows the list that was kept. I put the branch in this early-return spot rather than weaving service calls through each FTP step. The alternative would mix two protocols in one long function.

`UploadWorldScores` and `ListRemoteFiles` are FTP-only operations. They each keep their existing `d.ftp.host.empty()` check and also return when `scoreUrl` is set. If both are configured, an upload on its own must not push to the FTP server behind the service's back. With the service, the local list is sent only as part of the synchronisation. Listing and cleaning up leftover FTP uploads would be meaningless against the service.

The service code has to report failures in the same words the player already knows. So `FailureMessage` and `kNotFetched` move out of this file's anonymous namespace into the exchange report, which this file already includes. `kUnreadable` and `kOverwritten` stay here because only the FTP path uses them. I still need to check that nothing else in this file depended on those two being local. I also need to look at what `SynchronizeFromCommandLine` does after its guard, to confirm it reaches `DownloadWorldScores` and reports sensibly when the service is used.

Tests should pin several things down. A Network.txt with only `score_url` makes `CheckConnection` return `kTrue` and ask `scores.test:8090`, not any FTP address. Parsing trims the trailing "/", fills in default ports, handles bracketed IPv6 with a port, and rejects non-http schemes, user info, port 0 and non-numeric ports while leaving `scoreUrl` empty. For the exchange itself, a test would ideally check that a synchronisation with a service configured never touches the FTP fake, and that upload and listing stay silent in that case.